Moving the mouse over the web editor copies its document into the shadow rich edit box, and each copy waits on the page for the HTML. Nothing else gets to run while that happens. A move should never wait. If the document has not changed since it was last read, the copy should come at once from what is already known. If it has changed, the new HTML should reach the shadow a moment later. A read that is overtaken by a newer change must be thrown away and never delivered, so stale HTML cannot overwrite newer content.

Today every document read goes through a blocking evaluation, so a mouse move spins a local event loop. I want the editor to keep the last HTML it read and to know whether that HTML is still current. It stops being current on any write through setDocumentHtml, on any command through execCommand, on a clipboard action, and on the user's own typing, which the page has to report back. The editor should expose that state as an optional, unchangedDocumentHtml, which is empty when unknown. For a changed document it needs a non-blocking read, readDocumentHtmlLater, whose callback fires after the call returns and never during it. Probably a change counter taken at request time decides whether the answer still applies when it lands.

That counter makes ordering matter. evaluate currently runs the script and only then calls noteDocumentChanged. clipboardAction triggers the page action before noting the change. With background reads, an answer that arrives in that window could be recorded as the current document when the document has in fact just changed. So both places must note the change first and then act, and I add a comment on evaluate saying why.

The tests should pin several things. A write makes the document unknown, and a following read makes it known with exactly the read text. Typing a character is reported, so after the body shows "xy" the known state clears within a bounded wait. A later read is still empty right after the call, then contains "<P>xy</P>" and matches the known HTML. Select-all through execCommand clears the known state. A separate case starts a read, then writes new HTML, and checks that the callback never fires and the state stays unknown. These tests need QTest for qWaitFor and qWait. At the application level, a further test should show that a move runs no nested loop and still fills the shadow box.